The cleanup catalog lists the same cache folder twice when it can be reached by two spellings. One case is XDG_CACHE_HOME set with a trailing slash. The other is a literal place such as ~/.ccache that is a symlink into the XDG cache. Each row should name each real folder only once, so sizes are not double-counted and the user does not see duplicate entries.

Catalog::categories builds each row's places from XDG-derived paths plus literal fallbacks. It seems to dedupe by comparing path strings, so "$HOME/.cache//ccache" and "$HOME/.ccache" are both kept even though they are one directory. A trailing slash on XDG_CACHE_HOME gives a doubled separator, and the symlink gives a wholly different spelling. Tidying the strings would fix the slash case but not the link. Comparing resolved identities (canonical path, or device and inode) covers both. I want to keep the first spelling in order as the displayed path, which here is the XDG one with the double slash. The test expects that text verbatim, so it pins the rule that duplicates are dropped, not rewritten.

The test sets up uv and ccache blobs under .cache and a ~/.ccache link to the XDG ccache. It expects uv and compilercache to have exactly one path each. I still need to check how missing paths and broken links are treated by the identity check.